Some headers in the yumo namespace don't follow the project's brace and comment style. The namespace opens with its brace on the same line, and trailing comments use two spaces or are column-aligned. Bring them in line so formatting stays consistent and diffs stay quiet.

In this header, `namespace yumo {` keeps its opening brace on the same line, while enums and structs such as `MessageKind` and `UserMessage` already put theirs on the next line. The trailing comments on `UserMessage::text` and `caption` are padded into a column, and the closing `}  // namespace yumo` uses two spaces. The constants header and the voice-set header have the same pattern. So the namespace brace is the odd one out, and the comment spacing is wider than it should be. I take this to mean the formatter's settings and the checked-in files have drifted apart.

The fix is whitespace only. I move the namespace brace to its own line and use a single space before every trailing `//` comment, so the comments are no longer column-aligned. I handle every header together rather than one at a time. Nothing semantic changes: the default `MessageKind::Error`, the `ReportMessage` signature and the `static_assert`s in the constants header stay as they are. No behaviour test applies. A formatting check over the tree, plus a clean build, is what confirms it.